Several fonts in a document can point at one embedded font program, and their readings of that program are made once and shared. Today this is only checked when one caller asks for fonts in sequence. When several threads ask for those fonts at the same moment, each font must still get exactly the widths it would get alone. Each reading must still be made only once and shared rather than duplicated or overwritten. Pages are measured in parallel, so a race here would quietly corrupt widths.

The document already keeps a cache of readings per font program, in `program_widths.by_file`. Fonts that share a program pull their widths through `font_record`. The existing test proves that sequential lookups give each font what it gets alone, and that the dictionary's own widths and its ToUnicode mapping are not overridden by the shared reading. Nothing yet pins down what happens when two threads reach a missing reading at once. Both might build it, one might see a half-filled entry, or the map itself might be mutated while another thread reads it. The guarding of that cache probably needs a look and a fix alongside this test.

I want a test that fails under such a race. First I compute each font's widths alone, each from a page holding only that font. Then one document holds all the sharing fonts, and eight threads each walk every font, starting at a different offset. That way the first requests for different readings collide across threads. Every thread's result must equal the alone result, with the font's `what` label reported on a mismatch.

Equal widths alone would not catch duplicate construction, and a duplicate could slip in an extra cache entry. So I also assert that the cache for the program's object, 30, holds exactly four entries afterwards. The font records are looked up by object number 4 plus the index, matching how `page_with` numbers them. I need `<thread>` for the workers.